The header comment at the top of this exercise-handling header wraps badly: one line breaks after "the waits" and leaves a short ragged line, so the paragraph reads unevenly. Reflow the comment to even line widths without changing its wording, so the file's documentation reads cleanly.

The file-level comment explains that the only state kept between calls is which cells are held in the current run. It also says that the waits of types 3, 11 and 12 pump window events, that everything is looked up again after a wait and after every feedback call, and that a press during a wait lengthens it (type 3) or is not judged (types 11 and 12). The text is right, but its second sentence breaks early after "A call may pump window events (the waits" and leaves a stub line, which makes it look like an unfinished edit. I'll start that sentence on a fresh line and rewrap the rest to a steady width.

I'm reflowing rather than rewriting because the content already describes the reentrancy rules accurately, and changing words could blur them. The wording, punctuation and the type numbers 3, 11 and 12 stay exactly as they are. Only line breaks move, the #pragma once and the include stay untouched, and nothing compiles differently, so there is no behaviour to test. I'll just reread the result to confirm no word was dropped or duplicated.